When a Nembra company is loaded from the load dialog, we only confirm its figures and closing dates. We also need its month counts and its activity code, both short and labelled, to come through the shipped code map, or the dossier is incomplete.

The CompanyLoadWindow test NembraCompaniesLoadFromTheDialog loads companies through the real dialog. It checks the AB figures and that the history book holds "31/12/2023" at row 17, column 5. It says nothing about the month count on row 18, or about the activity code parameters. Those values do not come from the source words directly. They are mapped through the code map that ships with the application. So if the dialog path fails to find or apply that map, nothing in this test would notice. The lower-level import tests use a fake host, so they cannot catch a missing shipped file either.

I'll extend the end-to-end test instead of adding another unit test, because only this path reads the shipped map. Row 18 must hold 12 in columns 3 to 5, and I'll tag each check with its column so a failure shows which one. Parameter 10010000220 should read "2562A;Décolletage" and 10010006260 should read "25.62A;Décolletage et mécanique". Together these pin both the code form and the label, accents included.